Every request for a page of the custom scheme repeats that page's policy work. The text is checked and repaired when it is not valid UTF-8, the text is scanned for nonce placeholders, and the Content-Security-Policy header is rebuilt from scratch. For a given page, only the nonces need to be new on each request. Everything else comes out the same every time, so serving costs more than it should.

I want the per-page work done once and reused. Each request must still get fresh nonces in both the page and the header. Served bodies and headers must stay exactly as they are today. Serving must work from any thread.

Today `serve_asset` handles each request from scratch. It finds the entry, decompresses it, and repairs its text when it is not valid UTF-8, probably through `lossy_utf8`. It then calls `detail::apply_page_policy`. That function copies the `ContentSecurityPolicy`, scans the page for `CSP_NONCE_PLACEHOLDER`, draws a nonce for each match and rewrites the text. Last, it appends the nonces and the script and style hashes to the copied policy and serialises it with `to_header`. The only part that truly changes per request is the set of nonces. The repair, the placeholder positions and the header around the nonces are fixed for a given page and policy.

I will split `apply_page_policy` into two parts. The first is a pure `page_policy_header(policy, nonces, hashes)` that builds the header from nonces it is given. The second rewrites the placeholders and then calls the first. This keeps the one-shot path and its entropy-failure behaviour intact, and it gives tests a reference answer.

On top of that I will add a server object that owns the catalogue and the `PagePolicy`. On a page's first request it records:
- whether the text needed repair, and the repaired text if so;
- the offsets of the placeholders in the served text;
- the header cut into parts at the points where nonces go.

Later requests only decompress, splice in fresh nonces, and join the header parts. The cache is a map of `shared_ptr<const ...>` behind a mutex, so readers keep a stable entry after the lock is released. I considered hiding a static cache inside `serve_asset`. That would need keys made from the catalogue and the policy. An object that holds the policy is cleaner, and `serve_asset` stays for one-off use.

Some callers must change. The GTK scheme handler currently locks a weak `AppState` on every request. It has to hold one long-lived server instead, bundled with a `shared_ptr<const AppContext>` so the policy and its exempt list stay alive as long as the server. The serving benchmark should go through the server as well. A second benchmark comparing serving against plain decompression would show what overhead is left.

There are several edge cases:
- A page with invalid UTF-8 must serve the repaired text, with the placeholder offsets measured in that text.
- A page with no placeholders gets only the policy's own sources plus hashes.
- A placeholder outside a script tag is still replaced.
- The request "/" falls back to the index page, so its hashes come from the served path.
- When `script-src` is exempt, placeholders must stay in the text and the header must be the unmodified policy.

The test should serve each case several times. Across those rounds it should check that:
- the body equals the template with the header's nonces filled in order, and no template slot is left unfilled;
- the header equals `page_policy_header` for those nonces and the served path's hashes;
- the `script-src` source count is one plus the nonces plus the hashes;
- no nonce repeats.
A separate server with `script-src` exempt covers the untouched case.